The order kind is passed to the printing and export code as a bare int, and the two places do not agree on what the numbers mean. The print data says "1 is photon, anything else is electron". The export input says "1 photon, 0 electron, 2 not chosen". Callers and tests write magic 0s and 1s that a reader has to decode, and nothing stops a meaningless value from being passed. I want the print and export data to carry the order kind as the order's own kind type. Tests and callers should name photon or electron orders explicitly, while the printed sheets and export files stay exactly as they are now.

Right now `DruckDaten::Auftragsart` is an `int` that defaults to 1. `AuftragsdatenBlatt` decides between tray and frame output with `daten.Auftragsart == 1`. `ExportQuelle::Auftragsart` is also an `int`, but it defaults to 2, and `BlockDateiInhalt` picks FBA over EFBA with `quelle.Auftragsart == 1`. The order itself already holds an Auftragsart of its own type, so `MainWindowExport::Drucken` and `runDrucken` cast it to `int` just to hand it over. The kind is typed at the source and loses its type at exactly the two consumers that branch on it.

I'll give both structs a `TAuftragsart` field. The print default becomes `TAuftragsart::Photonen` and the export default becomes `TAuftragsart::NichtGewaehlt`, which keeps the current defaults. Both headers then include `order/TAuftragsart.h`. The comparisons in `AuftragsdatenBlatt` and `BlockDateiInhalt` compare against `TAuftragsart::Photonen`. Named int constants would be a smaller change, but they would still accept any integer and would still need the casts at the call sites. Reusing the order's type removes the conversions and makes the two comments agree.

The behaviour rule has to stay exactly "photon versus everything else". Electron, not chosen, or any other byte that might come out of a file must still print a frame and use the EFBA. The export tests iterate over plain ints 0, 1 and 2 and build the kind with `TAuftragsart(art)`. That keeps the not-chosen case covered without inventing new enumerator names.

Every place that builds a `DruckDaten` is affected. `TAuftragsart` is probably a scoped enum, so the literal `1` and `0` in the brace initialisers will probably no longer compile. In this test file each `DruckDaten{a, k, 1, ...}` becomes `TAuftragsart::Photonen`, and the electron-sheet test's `0` becomes `TAuftragsart::Elektronen`. The PDF resolution test and the export workbench tests need the same treatment. While I'm touching `Drucken` and `runDrucken`, I'll build the struct in a single aggregate initialiser instead of assigning fields afterwards. In those call sites the pick-up-address flag will be derived from the order's `OhneAbholadresse` instead of comparing the file version with 6. The stale `DrehwinkelZuCode` declaration in the export header goes as well.

In this file the expectations themselves must not move. The photon order sheet keeps its exact line layout. The electron sheet still shows "Elektronen FBA (EFBA)      : 95" and the Rahmen line. The customer sheet still places "Vertragspartner" at 320 with and without a pick-up address. The pagination test still counts 35 texts for the order sheet and 42 for the customer sheet. The A4 order sheet still fits on one page, and the customer sheet still runs onto a second page. The out-of-range index test and the print-command test only change how they spell the kind.

If these tests pass unchanged apart from the initialisers, that shows the switch from int to enum is purely a typing change. The tests should pin down that `Photonen` yields the tray output. They should also pin down that `Elektronen` yields the frame and EFBA output, and on the export side that the not-chosen kind behaves like an electron order when choosing the distance.